When the program is lost mid-turn and the operator answers "不恢复" at restart, the turn that was running goes unrecorded. The same happens when the journal names a segment that no longer matches. Such turns should still land in the time record, marked as interrupted at the moment the journal last saw them, so the record stays complete.

Today OfferResume reads the segment journal from the program folder. If the journal names a segment that no longer fits, it removes the file and shows kResumeRefused. On "不恢复" it removes the file and returns. Either way, any turn under way in that state is simply forgotten, so the time record has a gap. The fix is to pass the live SegmentJournal into OfferResume and have it settle the read state before the file is deleted. That needs a new parameter in the header, and the comment must say that turns are recorded, interrupted, when the journal is dropped or refused. A refusal only records when the state could actually be read; an unreadable journal has nothing to record.

I record before QFile::remove on purpose. If the program is lost between the two steps, the next start finds both the record and the journal. Settling must then not write the turn twice, which IsRecorded is there to check. Resuming also goes through settle, and the returned state feeds restoreState; if restoring fails, that state is settled as not resumed. Callers of OfferResume need updating. Tests should pin down four things: "不恢复" writes one interrupted row per running turn, a mismatched segment does the same, a failed restore records once, and a second pass over a leftover journal adds no duplicate.